When a device's record carries a trusted maker's certificate that does not hold, a command sent to it fails with the same "device not found" error as a device that was never listed. Callers and operators cannot tell a possible impostor from a device that simply vanished. The command should fail with its own certificate error, and that error should have a clear message.

Today, when `certificateFails` is set, `Engine::execute` delivers the withdrawn record and then returns VORN_ERR_DEVICE_NOT_FOUND. The header documents that same outcome under VORN_RECORD_UNVERIFIED. So a command sent before the certificate check finishes fails exactly like a command to an unlisted device. I'll add a distinct code, VORN_ERR_CERTIFICATE_FAILED, set to 2043. I'm skipping 2042 because the tool already uses it for kErrorUnverifiedDeclined, and I'll note that in the tool's comment. The new code goes into the discovery code list and gets a message: nothing was sent, and the device is no longer listed.

In the test, I can't require the new code. Timing matters here. If the certificate check has already withdrawn the record in the quiet before the command arrives, the device is no longer listed and the command gets DEVICE_NOT_FOUND instead. So the test accepts either code. It still pins down that no command reached the device and that the listing empties. I'll also update the test comment so it no longer says the command is refused "as for a device not listed".